In Form1::buildControls, every kind of control is created through a small helper that sets its parent and object name, except the group boxes. Frame1 and Frame2 are each built by hand over two lines. That breaks the pattern and invites drift, for example a forgotten object name or a mismatched caption encoding. Group boxes should be created the same concise, uniform way as buttons and fields, with the same object names and captions as today.

Today the anonymous namespace near the top has helpers such as Field (and, by its use, Button) that take a parent and a Latin-1 name, create the widget and set its object name. Frame1 ("Save Results To This Folder") and Frame2 ("Echo Options") are the exception. Each is built with a raw new QGroupBox, its caption wrapped in QStringLiteral, and a separate setObjectName call. I'll add a sibling helper next to Field that takes the parent, the name and the caption. It converts both strings with QString::fromLatin1 the way the other helpers do and returns the QGroupBox*. I'll then use it for both frames.

Inlining with QStringLiteral works, but it keeps the duplication the other helpers already removed. The captions are plain ASCII, so Latin-1 conversion gives the same text. Object names stay "Frame1" and "Frame2", so lookups by name should still work. The Place calls and the children parented to each frame (Text1, PushButton7, the EchoRows fields) stay as they are. A check should confirm that both group boxes keep their exact titles and object names, and that their child widgets are still parented to them.